The forcing and observed grids keep their own copies of the cell texts, separate from the project. After a retention-time recalculation, or after any button that rewrites the forcing grid, the copy and the project can drift apart. Undo can then restore a retention time that the calculation replaced. Each grid should show the project directly, and every rewrite should end what the grid can undo.

Today `recalculateRetentionTimes` asks the project to calculate the retention times. It then walks `state_.days.active()` and writes each day's `DayField::RTB` into column 11 of `influenceGrid_` before reloading. That hand-copy exists only because the grid holds its own `TextGrid`. Separately, `recordsWritten` tells the project which parts changed. Once the forcing grid becomes a model over the project and subscribes to its changes, the copy loop and `recordsWritten` are redundant. Keeping them risks writing the same cells twice, through two paths that can disagree. So I am dropping both, and this file includes the project grid models header instead of the text grid one.

The recalculation keeps `reloadInfluenceGrid` and `applyRetentionWarning`. The comment needs to say that the reload ends the grid's undo, as every grid-rewriting button should. A test should run the recalculation, then undo, and check that column 11 still shows the new retention time. It should also check that other cells holding non-numeric text keep that text.